The per-lane delay line's vector reads should work with any vector width, including the new eight-lane vectors for AVX-512. Today the read path assumes four lanes. Wider stages need to read each lane at its own delay with the same bit-exact results as the scalar reads.

Right now `taps` branches on whether V is double. In the vector branch it folds the "beyond the oldest sample" flag by OR-ing `beyond[0]` through `beyond[3]`. That hardcodes four lanes. With an eight-lane V, lanes 4 to 7 would be ignored: a delay at or past `length - 1` in one of them would not set the flag, and the read would probably skip the clamping to the oldest sample. The comment also names simd::Lanes as the only vector form.

Instead of adding another `if constexpr` branch for eight lanes, I'll collapse both branches into one width-agnostic `simd::any` over `whole >= length - 1`. It must accept the scalar bool as well as any vector mask, so that check needs a look in the simd header. I'll also reword the comment to say "lanes side by side".

The test should run the per-lane and paired-delay reads through both Lanes and WideLanes. With 5 lanes, an eight-lane read leaves three lanes past the last, and those must read 0. The test should also include delays at and beyond the oldest sample, and compare each lane exactly against the scalar reference.